Every time the chart screen draws, it recomputes the whole chart: the saturation dome, all the isolines and their labels, and the axes. That happens even when the only thing that changed is the state being marked. Now that the steam calculators and the turbine hand their states over to the chart screen, redrawing for a new state is common, and it costs the full line computation each time.

Marking a new state on a chart that is already shown should cost only the marks. The result must be identical to a chart drawn from scratch, including when the formulation switches between IF97 and IFC67.

Right now chart_drawing checks the request and then calls Builder(request, water).build(). Inside build() it computes the critical point, draws the frame and title, the saturation curve and the isolines (isenthalps too for a T–s chart), then the axes, and finally calls states() before moving the drawing out. The expensive part is everything before states(). That part depends only on the chart kind, the view, the pixel size and the water model. The states are drawn last, and their texts are placed after the line labels without moving them. So the line part of the drawing is a pure function of that key, and I can safely reuse it.

I'll split build() into a private build_lines() plus two public entry points. lines_only() returns just the lines. with_states() takes a lines drawing, sets it as drawing_, runs states(), and returns the result. build() stays as build_lines() followed by states(), so the fresh path draws exactly as it does today. The other choice would be to memoise the individual isolines. That would still leave the labels and axes to be redone, and it would spread caching through the line builders. Keeping a whole lines Drawing is simpler, and it matches the one thing that varies on the hot path.

The cache key must hold everything that changes the lines: kind, view, width, height, water.formulation(), and water.checking(). Checking has to be in the key because it could plausibly alter which points are refused and so where the gaps fall. Leaving the formulation out would let an IFC67 press reuse IF97 lines. The cache keeps a small most-recently-used vector of four entries, enough for two charts in each of the two ranges a screen switches between. A hit rotates its entry to the front, and a miss pops the back once full and inserts at the front. lines() returns a reference, and chart_drawing passes it by value into with_states, so the cached copy is never moved from. The screens and the command line draw from one thread, so I won't add a lock, but the header and comments should say so. check_request must still run before any lookup, so that an invalid request throws instead of being served from the cache.

Beyond this file, the header needs the new entry points declared: chart_drawing_uncached, which always builds afresh, and forget_chart_lines, which empties the cache for tests. This file also needs <vector> and <cstddef>.

The test should clear the cache first. It then draws a T–s chart with an IF97 state, draws the same request under IFC67, swaps in a different state with a label, and draws again under IF97. That last draw should hit the kept lines, and its SVG must equal chart_drawing_uncached's output. A final comparison, an IFC67 draw against that fresh IF97 SVG, should differ, which proves the formulation is really part of the key.